When a prepared cursor statement runs again with new parameter values, the table's SQL filter is set from scratch, and any scan plan built for that filter is thrown away. The filter's shape has not changed, only its constants. Reruns should keep a plan that fits the shape and still judge every row against the new values.

In RunAgain I call table.SetSQLFilter(source.OwnFilter()) on every run. On the cursor, SetSQLFilter bumps SubsetGeneration and also records the bump as a shape change. A kept walk probably checks the generation, so even when the filter object is the same one bound last time, the plan built from the edge for it is discarded. A prepared statement run again keeps the same expression tree. Only its constants take new values. So I check for that case: the filter is non-null, the table has a cursor, and Cursor()->SQLFilter is the same pointer. Then I call RenewSQLFilterValues instead. It bumps SubsetGeneration, rebinds the filter, and clears the record bitmap, but leaves SubsetShapeGeneration alone. Any other case still goes through SetSQLFilter.

Whether an old plan can really serve the new values is decided on the scan side. It needs a reusable plan, only fixed values in the filter, and index values that fit their column. RunAgain does not try to judge that. A test should cover a rerun with new constants: it must return rows that match the new values, with no stale bitmap entries left over. A second test should cover a filter that is null or different, and confirm that the full SetSQLFilter path still runs.